A record's flag names can only be had today as one space-joined line, produced privately by the describe code. Other callers need them as separate names, with unnamed bits still reported as a number, without repeating the table of known flags.

Right now the describe file has a private flagNames that walks a table of the seven known effFlags bits. It appends each set bit's name to a string, clears that bit, and appends hexText of any leftover bits. It returns "none" when nothing is set. That mixes two jobs: deciding which names apply, and formatting them for the description line. Anything else that wants the flags, probably structured output, would have to copy the table.

I'll move the table into the record module as a public flagNames that returns a vector of strings, declared in the header next to absurdCounts. It keeps the same order and the same hex fallback for unknown bits. In describe, a local flagsText joins the names with spaces and keeps "none" for an empty list, so the description reads exactly as before. A test should check that zero flags gives an empty vector, that known bits come back in table order, and that an unnamed bit mixed with named ones yields the names followed by one hex entry of only the leftover bits.